The viewer window (TForm2) exposes its four widgets as public members: the header grid, the file list, the Close button and the preview label. Code outside the window, mainly the file information command, fills them directly. The window therefore has no single place that says how archive facts are shown, and any caller can reach into its layout. I want those widgets to be private parts of the window, with filling the window done through its own behaviour. The viewer tests must still be able to inspect the drawn controls without relying on public fields.

Today TForm2 declares Listheader, ListFiles, Button1 and Preview as public pointers. The viewer test fixture uses them everywhere. Its show() helper writes the archive name and folder into column 2 of rows 1 and 2 of viewer.Listheader and fills viewer.ListFiles. ControlsAsDrawn reads columns, geometry, fonts and the button caption straight off those members. The preview test checks viewer.Preview for visibility, pixmap and position. Once the pointers move into the private section, next to ctx_ and commands_, none of that compiles.

The point of the move is encapsulation. The window gets a showInfo(const file_info::FileInfo&) method that clears and fills the header grid from the info's rows, with the label in column 1 and the value in column 2. It fills the file list from the info's files, sets the column widths and scrolls to the top. The header only needs a forward declaration of file_info::FileInfo; the implementation includes the full header. Whoever filled these grids by hand before, probably the file information command in the main window, has to switch to showInfo. I still need to check every place that touches these four members.

For the tests I could make the fixture a friend of TForm2, or keep public getters. Both push test concerns into the window's interface, and that defeats the purpose. The other test file already reaches main-window widgets by object name, through control<ValueListEditor>(w, u"VLE"_s) and control<QPushButton>(w, u"bConfigSave"_s). So I'll use the same helper from controls.h here. The helper probably looks a child up by object name and fails loudly if it is missing. This also requires TForm2 to give each of the four widgets an object name matching the member name. I need to check that it does, or add the names where the widgets are built.

In the fixture I'll add four members, Listheader, ListFiles, Button1 and Preview, each initialised with control<…>(viewer, name). They are declared after viewer, so member-initialisation order guarantees the window exists before the lookup runs. The test bodies then lose their viewer. prefix and keep their assertions unchanged: the same column counts, widths, geometries, the caption "Close", the preview bounds and the "beside the value column" check. show() keeps writing cells directly rather than calling showInfo. Those tests are about how the viewer reads column 2, not how it gets filled, and building a FileInfo for each case would add noise.

One edge case matters. Preview is looked up once at fixture construction and then checked for being hidden across several ShowPreview calls. That works only if the window creates the label once and toggles its visibility, rather than recreating it. The current expectations already assume this, since they check the same pointer. The widgets are looked up by name, so a renamed object would break the fixture at construction rather than silently point somewhere else. That is the behaviour I want.

What the tests should pin down stays the same: the drawn layout of all four controls, double-click opening, and the quiet preview with its temporary copy deleted. Coverage of showInfo itself (clearing old contents, the 1-pixel first column, the file list scrolled to the top) probably belongs with the file information command's tests. I still need to check those to see whether they exercise it.